The fuzz harnesses each write the input to a scratch file with their own ofstream code, and some reload files to compare contents. This boilerplate is duplicated and drifts. Wanted: one shared way in the common fuzz header to write input files and check file contents, so harnesses stay short and consistent.

Right now the ring-unrolling harness opens an ofstream in a scoped block, writes the bytes and ignores whether the write worked. The folder-transfer harness does the same but returns early when the stream fails, which happens when the name is too long for the file system. Its SomeFileHolds loads each candidate file with platform::LoadFile and compares the vectors. The common header already has shared helpers like ScratchDir and RedirectLog, so I am adding two small inline helpers there instead of a separate utility file. PutFile opens with binary and trunc, writes, and returns the stream's state, so callers decide whether a failure matters. FileHolds takes a pointer and size so it can compare against raw fuzz data as well as a vector. It checks the length first and skips memcmp when the size is zero, because data() may be null then.

The header needs cstring and fstream. The harnesses no longer need their own fstream include. The ring harness can keep ignoring the result of PutFile, while the transfer harness folds its plain check and the write into one early return. To check the change, a name too long for the file system should still make the transfer harness return 0 before running the transfer, and empty content should count as held.